When a person starts an action in the 3D room view, or asks for the room or level to be drawn, and it fails, nothing is shown. The error is caught and dropped, the view stays as it was, and the user has no idea anything went wrong. Failures that happen while a frame is being drawn or the drawing context changes are dropped the same way and leave no trace anywhere. Failures of user-started actions should be shown to the person. Failures during drawing should still leave the frame untouched, but they should be written to the program's log so they can be diagnosed.

Today one noexcept template, Handle, wraps every handler in the 3D room view. It runs the work and swallows any std::exception without a word. It is used for user-started handlers and also for InContext, Picture1_ContextReady, Picture1_Resized and Picture1_Paint, which run inside a frame or a change of the GL context. RoomView's DrawRoomCommand and DrawLevelCommand carry their own try/catch blocks that also drop the error. So the silence comes from one place copied in several places.

These handlers cannot all be treated alike. Showing the error is right for things the person started, but a dialog must not open during paint, resize or context setup: that would re-enter the event loop and the GL context while a frame is half done. So I am splitting the template in two. Handle will call into a shared Guarded wrapper from GuardedHandler.h, which presumably catches the failure, leaves the view as it was and shows it. RoomView's two commands will use that same wrapper, so the swallowing logic is not copied a third time. HandleInFrame keeps the noexcept catch but logs error.what() through qWarning with a "3D view:" prefix. InContext and the three Picture1 callbacks switch to it. Handle no longer needs noexcept, since the caught failure is handled inside Guarded; I should check what Guarded does with exceptions that are not std::exception. The lambdas are moved into Guarded; InContext's lambda, which captures by reference, goes to HandleInFrame instead.

Tests should pin down three things. A throwing user handler leaves the view state unchanged and the failure is shown. A throwing paint or resize does not escape, opens no dialog and produces one log line. The RoomView commands report failures from Ensure.